The chroma blur passes, one for 8-bit and one for 16-bit images, reach their shared template through a function pointer to the per-depth chroma blur entry points. Each caller picks the matching blur by hand, and the template sits in an anonymous namespace, so other engine code cannot reuse it. The wanted outcome is a depth-generic chroma blur that any engine code can call for either depth, choosing the right blur from the pixel type alone. The existing 32-bit and 64-bit entry points must keep working unchanged.

Today ChromaBlurImage is a template in an anonymous namespace. It converts each RGBA pixel to YCbCr using YccDepth offsets, calls a blurChroma function pointer, and converts back. CpuChromaBlurImage32bit and 64bit pass &CpuAverageBlurChroma32bit or &CpuAverageBlurChroma64bit. The pointer only exists because the blur template in the box-blur file was private, reachable only through its per-depth entry points. That makes the template unusable outside this file, though a caller could not pair one depth with the other depth's blur, since the pointer's type follows T.

The box-blur file is being reorganised: its AverageBlurChroma template becomes BlurChroma, and it is explicitly instantiated for uint8_t and uint16_t. So I can call BlurChroma directly, deduced from T, and drop the parameter. I could keep the pointer and just move things around, but it carries no information that T does not already carry. I move ChromaBlurImage out of the anonymous namespace, keeping only Limit private. I add explicit instantiations for uint8_t and uint16_t so a header declaration can link. The wrappers then just forward with deduced T. The matte passes are going the same way with ContractMatte and BlurMatte.

Behaviour should not change. The early return on a null image or a non-positive width or height stays. BlurChroma itself still returns early on a null scratch or a radius below 1, so the round-trip colour conversion still runs in those cases, as it did before. The header needs a ChromaBlurImage declaration that matches the instantiations, and BlurChroma must be declared where this file can see it. Tests should check that both depths give results identical to the old path for several radii, including radius 0 and a null scratch.